When the program refuses a file (not a case file, an unknown or later version, or a refused case), the rule "load the template as an untitled case unless File > Open is keeping the open case aside" is written out separately in several places. The rule should live in one place so the refusal paths cannot drift apart. It matters because reading the template in that situation costs memory, and a lack of memory may be what caused the refusal.

Today `RefuseCase`, `CaseFiles::CheckDataVer` and `CaseFiles::refuseVersion` each check `ctx.OpenCaseKept` themselves and call `ReadTemplateAsUntitled` only when it is false. Only `RefuseCase` carries the comment explaining why: the kept case comes back, and reading the template would only cost memory, which may be what ran out. The two `CaseFiles` paths also assign the returned file type, and `RefuseCase` ignores it. I'll add one helper to the case-file support header, next to `OpenFailureText`. It takes the caller's current `fileType` and either returns it untouched, when the case is kept, or returns what `ReadTemplateAsUntitled` gives. That keeps both call styles: the `CaseFiles` paths assign the result, and `RefuseCase` passes 0 and drops it.

A forward declaration of `CaseContext` is enough in the header. The `untitledcase.h` include moves into the helper's source file, and the two callers that no longer use it directly drop it. A test should check both branches. When `OpenCaseKept` is true, the template is not read and the given type comes back unchanged. When it is false, the template is loaded and its type is returned.